A large arithmetic-coded JPEG that is cut off, or whose frame header claims a much bigger size than its data ever covered, still gets decoded to the end. The arithmetic decoder reads zeros once a scan's data runs out, so such a file looks valid and costs seconds and gigabytes to decode. For a progressive file this is worse, because every coefficient is kept. Such a file should be refused quickly with the same JPEG input-EOF error as any other early end of data. Complete files, including ones that code a flat tail in very few bytes, must still load.

Today the progress monitor, `limitScans`, does only one thing. It stops a file whose `input_scan_number` goes past `MaxValidScans`, raising JERR_BAD_PROGRESSION. Before decoding there is also a pre-check: for pictures above `TruncationFreePixels`, `blocksBeyondData` compares the picture against the source bytes left after `dataOffset`, and refuses the file if it cannot be covered. Arithmetic coding gets past that check. An arithmetic encoder may leave out the trailing zero bytes of a scan, and the decoder reads on from zeros, so a tiny amount of data can honestly describe a flat picture. A cut-off file or a lying header therefore gives a decode that runs to the end over made-up zeros.

Looking only at byte counts cannot separate the honest case from the bogus one. The decoder's own state can. When `unread_marker` is set to something other than RST0–RST7 while `input_iMCU_row` is still below `total_iMCU_rows`, the scan's data has ended partway through. In the first scan this says a lot, because that scan codes every block of its components. If its data ends within the first 64th of the rows, the file is very likely truncated or its header lies. A real encoder that drops a flat tail would not end that early. I raise JERR_INPUT_EOF there, so the caller sees the same failure as other early ends. I compute `input_iMCU_row * 64` in 64 bits so it cannot overflow.

The monitor needs to know whether to apply this test. I wrap `jpeg_progress_mgr` in a `Progress` struct with `pub` as its first member, so the `cinfo->progress` pointer can be cast back to it. I add a `watchFirstScan` flag, set after the header is read and only when pixels exceed `TruncationFreePixels` and `arith_code` is on. Small pictures and Huffman files behave as before. Huffman files probably stay covered by the existing byte-count check. I rename the monitor to `watchProgress` because it now does more than count scans. The `Decoder` member changes type, and its setup now points at `progress.pub`.

Edge cases: a restart marker partway through a scan is normal and must not trigger the test, which is why RST markers are excluded. A marker at or after the last row simply means the scan finished. Later scans are not judged, since a refinement or AC scan can legitimately be nearly empty. The scan-count limit stays as it was.

Tests should cover three things. First, a 16×16 noisy arithmetic JPEG, baseline and progressive, whose header is patched to claim a huge size, must fail quickly within the memory budget. The noise makes sure every scan has real data, so only the first-scan test stops it. Second, a genuinely large arithmetic file with a flat lower part must still decode. Third, the existing flat claims must keep behaving as they do. That calls for a test helper that builds a JPEG from a per-pixel sample function.